The update-reminder tests check what the settings store holds by matching the raw bytes the store writes: a Windows-only "key=QString:" form and an INI section with an escaped key elsewhere. That ties the tests to each backend's private format, so they can break on a format detail even when the reminder behaves correctly. The broken-store test also sets up a different failure on each platform. The tests should check the recorded date and key through the settings API, and exercise one broken-store case that works everywhere, so they pass or fail for the same reasons on every platform.

Right now firstStartRecordsTodayWithoutAsking checks the date with StoredText(), then reads StoreContent() and looks for StoredKeyAsWritten in it. That constant is picked per platform: on Windows it is the key plus "=QString:" built from my own dump of allKeys, and elsewhere it is "[Settings]\n" plus EscapedKey plus '='. The second half only proves how QSettings encodes a key with non-ASCII characters and how it tags the value type. That is QSettings' business, not the reminder's. What I need to know is that exactly one key, StoredKey, got written. So I compare OpenStoreDirectly().allKeys() with a list holding only StoredKey. That holds on every backend and also catches stray extra keys, which the substring check missed. StoredKeyAsWritten then has no users and goes.

brokenStoreStillShowsTheMainWindow uses Plant with a string list on Windows and, elsewhere, makes a directory at StoreFile() so the INI file cannot be read. That means two different failures under one test name. Planting a QStringList under the key on every platform gives one well-defined case: the stored value is not a text date, and the startup form must still reach the main window. I lose the unreadable-file case on file-based platforms. I accept that because it probes QSettings I/O rather than the reminder's handling of a bad value.

StoreContent stays, since other tests probably use it. I shorten its Windows loop to add typeName() and toString() straight onto the QString. That depends on const char* concatenation being allowed in this build, which I still need to confirm. EscapedKey stays because other checks still reference it.